The Qt dialog headers and sources don't follow one layout convention. Some use two-space indentation with braces kept on the declaring line. The project wants four-space indentation, the opening brace on its own line for classes and functions, and one space before trailing comments. Consistent formatting keeps diffs readable and lets an automatic formatter run without noise.

The header declaring TFormSelectUnite and SelectUnite in namespace maint is written in the older style. It uses two-space indents, puts `{` on the same line as `class TFormSelectUnite : public QDialog`, and writes the namespace closer as `}  // namespace maint` with two spaces. Other files in the same change, such as the ProgressWindow header and the TFormIbMessage and TfrmImpBase sources, are being moved to four-space indents and Allman-style braces. This header should match them, probably through the project's formatter configuration rather than by hand edits that could drift.

This is purely whitespace and brace placement. The constructor signature, its default parent argument, the public member pointers, the private UpdateOk, and the comments' wording all stay exactly as they are. The continuation line of the constructor is realigned under the opening parenthesis. No behaviour changes, so nothing new needs testing. The check is that the project still builds, that moc still handles Q_OBJECT, and that rerunning the formatter produces no further changes.